Today the Open and Save As dialogs for Kestrane files (.ido) don't say which folder to start in, so they never return to where the user last worked. They should start in the folder of the last saved file, or in the home folder when nothing has been saved yet. Users shouldn't have to browse back to their working folder every time.

The `Dialogues` interface has `Dossier` taking a `depart` folder, but `Fichier_A_Ouvrir` and `Fichier_A_Enregistrer` take only parent, title, filter and extension. Callers have no way to pass a starting place. Rather than have each implementation guess a folder, I'm adding a `depart` parameter to both pure virtuals, matching `Dossier`. The caller knows the context, so it decides. I'm updating the comment to say the dialog starts in `depart`. In frmMain, a helper returns the remembered folder, or `QDir::homePath()` when it is empty. `Exec_Save` records the absolute path of the saved file's folder after a successful save.

Every implementation has to change signature. The scripted test double will record each `depart` in a list next to titles and filters, and its save forwards to open with the folder. The real dialog implementation probably needs to pass `depart` to the Qt dialog, and I still need to check that. A test should pin down that the first open offers the home folder. After a save, the next open or save should offer that file's folder.